The dialog's 计算 now gives the finite-element library its input in memory instead of writing "YXY_JS.DAT" first. The benchmark still writes that file and has the library read it back. Its stage timings and peak memory therefore no longer measure what the engineer's click does. The benchmark should run the input the way 计算 does by default. It should still be able to time the on-disk path when KV_BENCH_INPUT_FILE=1 is set, so the two paths can be compared.

Today the benchmark's stage "input and restraint files" calls WriteYxyJsDat and WriteYsFb. The stage "library: input reader" then calls m_FbDate.main_date("YXY_JS.DAT", 1, 0) directly. That is the path a run kept alone takes. jzl_calculate now sets m_bInputInMemory before Run, and Run's reading step goes through ReadInput. With the flag set, WriteInput keeps the text in m_strInput and writes no file, and ReadInput hands that text to main_date_text. So the benchmark times a disk write and a disk read that the dialog no longer does, and its memory figures leave out the text kept between writing and reading.

The simplest fix is to set js.m_bInputInMemory the way jzl_calculate does, and to call js.ReadInput() instead of main_date, since ReadInput branches on the flag itself. It also frees m_strInput afterwards, which keeps the peak memory honest. I read the flag from the environment: m_bInputInMemory = qgetenv("KV_BENCH_INPUT_FILE") != "1". That makes memory the default and the file the exception. I rename the stage to "input text and restraint file" in memory mode, because only YsFb reaches the disk then and the output should say so.

The flag has to be set before WriteYxyJsDat runs, because WriteInput decides on it whether to open the file at all. The later library stages are not touched. The reader tests already check both paths for the same faults and messages. The header comment gets a sentence about KV_BENCH_INPUT_FILE so the variable is documented with the others.